The outlet history window is hard to use with a screen reader. When several history windows are open, nothing tells them apart: the window a screen reader announces does not say which device and outlet it shows, and there is no visible line inside the window that names the target. The summary under the table, such as the row count or the note that reading was cancelled, is not read out either. Each history window should carry the device/outlet name in its title and in a labelled line at the top. The summary should be spoken with the same words it shows on screen.

Today the history window tests check that buttons, the period combo box and the two date edits carry their captions as accessible names. The cancel test checks that the SummaryLabel text contains "中止". Nothing checks the window title, and nothing checks what assistive technology reads from a label. A user with two history windows open, one for outlet 2 and one for outlet 4 of the same device, hears the same thing for both. The summary is a plain label. It gets noticed by sight but probably not by a screen reader, which reads its name and not a changing value.

The presenter already has a namer that turns a row and outlet into a display string, and the window already knows which outlet it is showing once showOutlet runs. So I can set the window title to "履歴 - " followed by that name. I can also put an OutletLabel at the top that shows the bare name. The label gets the fixed accessible name "対象", and its accessible description mirrors its text. The summary label gets the same treatment: it is named "概要" and its description follows whatever text it shows. This matches the pattern the shared accessibility checks in the other test file expect. Their hiddenValues walk flags any label whose description differs from its visible text, unless its name already reads the same as its text. Putting the value into the accessible name instead would break that convention and make the role name unstable, so I keep the name fixed and put the value in the description.

The description has to stay in sync every time the text changes. That covers the row-count summary after a read finishes, the cancelled message, and any clearing between outlets. The cleanest approach is probably one helper in the window that sets text and description together, and every place that writes these labels goes through it. The same applies to the outlet label when showOutlet is called again with another outlet.

The test covers two windows at once, so I construct a second OutletHistoryWindow from the same settings. I give it its own clock and the same namer, and point it at outlet 4 while the fixture window shows outlet 2. The titles must differ, and the name reported for the window itself must equal its title. The fixture data is ten-minute lines from 8:00 to 9:00, so the summary should read "7行". The test checks that text, the "概要" name and a matching description. The OutletLabel must exist, be visible, show "ID003 Outlet2 受付 「出力2」", be named "対象" and describe the same text. In the cancel test I add one more check: the summary's description equals its text after cancelling, so the spoken and shown words stay identical on that path too.

I also add a small accessibleText helper in the test. It queries the interface and returns a marker string when none exists, so a missing interface fails with a readable message instead of crashing. I reorder the settings include and wrap a couple of long expectations while I'm there.

Elsewhere, the shared accessibility sweep should now include the outlet history window, so that its new labels get the same naming and hidden-value checks as the other dialogs. I still need to check whether any screen in the sweep reports a problem once this window joins it.